Replacing an element's contents with new text (mode 6 of hv_ElemInsertText) can leave a document in a mixed state. When FrameMaker refuses to remove the old contents, the new text stays after them and the call still reports success, so the element ends up holding both. A failed replacement should leave the element exactly as it was, report 0, and keep FrameMaker's error code for the caller. The clean-up in hv_ElemConvertToText, when the element cannot be deleted, should also take out only the text it put in and nothing next to it.

In mode 6, hv_ElemInsertText puts the new text at the end of the element's own branch, after its last child, and only then selects the old contents and calls F_ApiClear. It ignores what F_ApiClear returns. If the clear is refused, the function returns 1 with the old children still there and the new text behind them. The design is meant to protect the old contents when the insertion fails, but it has no matching step for when the removal fails. I want that case to undo the insertion and return 0, so the element reads as before and the caller learns the edit did not happen.

hv_ElemConvertToText already has an undo step of this kind. When F_ApiDelete refuses, it builds an element range from added.beg to added.end, converting both text locations with F_ApiTextLocToElementLoc, and clears that range. I would rather not copy that logic into a second place, and I also doubt its end point. A text location at the end of the added text can map to an element place beyond a marker or variable that comes right after it. Clearing up to that place could then remove the marker or variable along with the text. The end point each caller actually knows is an element place. In mode 6 the text was added as the last thing in the element's branch, so the end is loc_of(elem, 0, 0). In ConvertToText the text went in just before the element, so the end is loc_of(parent, elem, 0). So I'll write one small helper. It takes the start as a text location, converts only that, takes the end as an element location, selects that range and clears it. The two callers then differ only in the end they pass.

The helper runs after a failed FrameMaker call, and its own SetElementRange and Clear would overwrite FA_errno. It should save FA_errno first and restore it afterwards, so the caller still sees the error from the edit that failed rather than from the clean-up. To give it a start point, mode 6 has to ask add_at_selection for the added range instead of passing NULL. The existing loc_is check still skips the clear when there were no old contents, so the undo only runs when a real clear was attempted and refused.

Some edge cases need care. One is an element whose last old child was a text run that the new text joined onto. Another is an untagged element, where no end-of-branch location is set first. In both, I need to confirm that added.beg still marks where the new text starts and that the range from it to the end of the element covers only the new text. Callers of hv_ElemInsertText that assumed mode 6 always succeeds once the insertion worked probably need a look, since they can now get 0 at this later point.

Tests should make the clear fail in mode 6 and check four things: the result is 0, the element's children and text are exactly as before, no extra text is left over, and FA_errno still holds the clear's error. For ConvertToText, they should make the delete fail and check that the element remains, that the text placed before it is gone, and that a marker or variable next to it survives.